Some age-group changes are stored on a day that does not exist, such as "2024-02-30" or "2024-04-31". The month lists of groups per age group treat these unpredictably: a change can land between two months depending on how its text compares, so a group may leave or join an age group in the wrong month. Such a change should limit nothing. It should count as if made from the very start, so that any properly dated change wins, and the lists should read the same for every month.

`RebuildGroupMonthQueries` builds `allGroup1`, `allGroupOst` and `allGroup` from `j_tgroup`. It compares `jtgdate` directly against the month's last day (`jtgdate <= e`), takes `max(j.jtgdate)` as the latest move elsewhere, and keeps a group whose `jtgdate` is at least that. The final query reports `max(jtgdate)`. A value that names no day is probably compared by its text, so it falls on one side of a month's end or the other by accident. That is the fault.

I will read every change day through one expression. If `IsDate` accepts the value, I use `DateValue` of it. If the value is Null, it stays Null, so the null handling the queries already rely on is unchanged. Anything else becomes #01/01/1900#, the same floor that `allGroup` already uses when there is no later move. This matches the way an arrival of no day is handled elsewhere. I considered dropping such rows instead, but that would lose the change entirely, including a group's only entry into an age group. The same expression has to go into the select list (aliased `tgday`), the WHERE bounds, the GROUP BY and the `max` in `allGroupOst`. `allGroup` and the outer query then compare and take the max on `tgday` in place of `jtgdate`.

The test should cover both directions. Звездочка has a move out of «Младшая» dated "2024-02-30", and she must stay listed there. Радуга joins «Младшая» on "2024-04-31" and must already be listed in February. I will check February, March and May against the full expected list for «Младшая», and check that the new age group stays empty.